Five things that FastReport designs use still come out wrong or are ignored in the engine's prepared pages, and none of them is covered by the geometry test suite. An overlay band should print on every page at its own place, over the page content. A column header and a column footer should frame every page column, not only the page. A group with ResetPageNumbers should restart Page# and make TotalPages# count only that group's pages. Two-character ExpressionDelimiters such as <%,%> should work, with square brackets then printed as plain text. A script assignment to Report.Variables['Name'] should be readable from memos. Each case needs a test.

These cases belong in the parameterised EngineReports suite. It builds a report, runs the engine and compares one line per printed object (page, band, object name, position, text) with the expected list. That format can pin all five features, so I add one builder per feature and append them to the INSTANTIATE_TEST_SUITE_P list next to dbDatasetComponent().

Delimiters: CompiledView keeps the delimiters as single QChars, so "<%,%>" cannot be represented. They have to become strings, and the memo parser has to match them at their full length. The test memo mixes a field in <% %>, literal "[kein Ausdruck]" and an IIF whose argument uses <D."V">. That checks three things: the angle-bracket field syntax still works inside the long delimiters, the brackets stay as text, and the expression is evaluated per row ("erster", then "anderer").

Variables: the report script object has only the engine child, so Report.Variables['Zaehler'] has nothing to resolve to. I give it a Variables child with indexed get and set, backed by a store that the run implements. Values set by the script should take precedence over the report's own. The test declares Zaehler as 10 under a category, increments it in OnBeforePrint and creates a variable, Neu, that the report never declared. The rows must read "11 a!", "12 b!", "13 c!". This shows the assignment persists from row to row and that an undeclared name can be created and then read through [<Neu>].

ResetPageNumbers: the two-pass run keeps a single m_totalPages, so TotalPages# counts the whole report. In the counting pass I record the Page# of each page. Then I walk backwards: a page takes the total of the following page when that page does not restart at 1, and otherwise takes its own number. beginPage installs that total for the page it starts. Group A fills three data rows on page 1 and two on page 2. Group B starts a new page numbered 1. The footers must read "Seite 1 von 2", "Seite 2 von 2", "Seite 1 von 1". I need to check that TotalPages# in a memo, and not only in the script, turns on the second pass.

Column footer: endPage prints the column footer once per page. With two columns, every column should get its header at the column top and its footer at the bottom, each at that column's x. So the footer printing moves into its own step, and it has to run on every column change as well as at page end. The test uses two 200 px columns with a 10 px header, 20 px rows and a 10 px footer, which leaves room for four rows per column. Ten letters then fill two columns on page 1 and one column on page 2, and each footer sits at y 90 and shows its page number. The expected list is generated in a loop to keep the arithmetic readable, and the trailing true probably selects the comparison that includes x.

Overlay: the band is placed at top 0 with its memo at 40, and the data rows run down the page. The expectation has the overlay printed after the page's data, on both pages, with the page number filled in per page. That pins both "on every page" and "over the content", whatever the engine currently does with the band. Six letters at 20 px on a 100 px page leave five on page 1 and one on page 2.